When I send a screen or export it to USB, the font file the card receives doesn't follow the font, size and text I picked in the variable-text frame. It should be built from those choices so the card shows the font I selected. Separately, renaming a colony card in the project tree should save the project straight away.

The main form creates the output controller but never tells it where the variable-text settings live. So send and USB export probably fall back to some default font when they build the screen's font file, and the region option panel's char frame is never read. I will give FOutput a callback with SetVariableTextSource that reads FRegionOptions->CharFrame()->SendTextSettings() at the moment of sending. A callback is better than copying values at startup, because the user changes the frame at any time and the latest choice must win. It also keeps the output controller free of any dependency on the options panel. The include for the char frame comes with it.

The tree already saves the project before a paste. I will handle colony card renames the same way, using SetOnColonyCardRenamed so that the group file stays in step with the name.

The test should do the following. Add a region. Choose the last font, size 24 and the text "Gate 7", then trigger ActionSend over loopback. Check that the screen's SendTextSettings match those choices. Reassemble the ALL.TCF packets in offset order and compare them with TCFBinaryFile built for that font and size. Also check that the result differs from the 宋体 16 default.